The "Ver por Autor" search dialog is an empty window today: it has no letters, no topic list and no buttons, so nobody can search the quote collection. It should open with one of two faces. For authors, it shows the alphabet letters, marks the one clicked, and "Aceptar" lists that initial's quotes in the results window. For topics, it offers the list of topics and lists that topic's quotes. "Cancelar" and the close picture must leave everything untouched. Read errors and missing choices need a clear message instead of a silent or empty result.

Right now the FrmVer constructor only sets the object name "frmver" and does nothing else. The dialog can be shown, but it has no controls. I need to build the whole form: the shadowed title, a frame of letter labels, a frame holding a topic combo, the Aceptar and Cancelar buttons, and the close picture. I also need the load logic that picks the face from Module1::portema. The topic face hides fra1, shows fra2 and fills cbo1 from the store. The author face does the reverse. The title text follows the face: "Seleccione la letra del autor" or "Seleccione el tema de las frases".

For the letters, I take the order from TextRules::searchLetters() and do not hardcode an alphabet. Each letter gets a red clickable label with a name like "lbla", so tests can find it. The positions follow one rule. The first thirteen sit on the top row, starting 120 twips in and 360 apart. The rest sit on a second row 360 down, starting at 360. Clicking a letter moves the blue SelectionMarker to MarkerOffset twips left of that letter.

I could keep a separate "chosen index" member. Instead I read the choice back from the marker position in markedLetter(). That way the marker is the only state, and what the user sees is what gets searched. The marker starts at -400 twips, which matches no letter. A freshly opened dialog therefore frames nothing. Pressing Aceptar then shows "Seleccione una letra porfavor" and does not search for some default letter.

The topic face has a similar edge. If the combo still shows its design text, I show "Seleccione el tema porfavor" and put focus back on cbo1. Store access can fail in three places: the topic list on load, byTopic and byInitial. Each failure shows a message that includes the store's lastError, or a note that no database is open. After a search failure the dialog stays open and nothing is written to the results window. On load, a failure leaves the combo with an empty list.

A successful search collects rows into a Listing and puts its text in Frm's rtb1. It then sets the counter line and the caption ("Por Tema" or "Por Autor"), and closes the dialog before setting the caption and before showing Frm. The counter reads, for example, "N Frases encontradas con la inicial X". I keep the count, the query and the letter in statics, because other code probably reads them after the dialog is gone. Escape is swallowed in keyPressEvent, so only Cancelar and the close picture close the dialog. Both just call close().

The tests should pin down several things:
- both faces and their titles;
- the exact twip position of every letter;
- that a click moves the marker to the right letter;
- that a reopened dialog frames nothing;
- the exact listing text for an initial and for a topic;
- the missing-topic message, followed by a successful search;
- the missing-letter message;
- that Cancel leaves the results window untouched;
- that an unreadable collection shows the error and lists nothing, while the dialog stays open.

I still need to confirm that SkinnedDialog, TitlePair, TopicCombo and the store calls behave the way I am assuming.